Several source files each keep their own private helper that fetches the global unit, QCM or application object and throws when it is missing. The settings-file code reads and writes the QCM, communications and sensor sections through such helpers. It also pulls channel data from the run layer, even though it belongs to the application layer. These copies can drift apart, and the dependency points the wrong way. The settings code should reach the program objects the same way the rest of the program does, and it should depend only on application-level headers. Reading and writing settings must behave exactly as before.

Right now this file defines two file-local helpers in its anonymous helpers block. Unit() returns *gORUN and Quartz() returns *gQCM, and each throws RuntimeError::ObjectNotSet when its global is null. IniReadQCM uses them to set the Mirel serial numbers and QCM type. IniReadCommunications uses them to hand the ports and address to CommInit. IniReadSensor uses them to push sensor parameters and gas calibration. IniWriteApp uses them to read the same values back for writing. The modUtil logging code has its own App_() and Unit() with the same body, and the test fixtures hold their own unique_ptrs and set the globals by hand. That is the same "get the object or throw" rule written out in several places, and nothing keeps the copies the same.

The fix is to delete the local helpers and call the program-wide accessors, RunUnit() and RunQCM(), which modUtil now uses as well. The tests now create the objects through ProgramObjects and read them back through RunApp/RunUnit/RunQCM, so those accessors are the one place where the null check lives. I could have kept the local names and made them forward to the shared ones. That would leave a second name for the same thing in every file, and the whole point is to have one. I still need to check which header declares RunUnit and RunQCM and whether it already reaches this file through cApp.h or another include. If it does not, I have to add it.

The channel-data include moves from run/ChannelData.h to app/ChannelData.h. This file is application-level code, and pulling a run-layer header into it is the backwards dependency the task wants gone. modUtil makes the same move. The header itself has to be relocated, and every other file that includes the old path needs its include updated. A project-wide search should find them.

The error behaviour is the edge case that matters. IniReadSensor wraps its work in catch(...) and falls back on defaults. IniWriteApp catches everything and drops the batch, so the file keeps its old configuration whole. Both rely on a missing object surfacing as an exception, not as a null dereference. So I have to confirm that the shared accessors still throw when their global is unset, ideally the same ObjectNotSet error. Otherwise a missing unit during a write could crash the program when it used to leave the file untouched. The firmware gate stays as it is: the gas-calibration-enabled key is only written when Version() is at least 200, and GasCal1 and GasCal2 are always written with the "0.000" format.

The rename makes one call longer. In IniReadSensor the continuation arguments of the SensorParams call no longer line up under the opening parenthesis, so I should reflow them so formatting stays clean. Nothing else in the function bodies changes. NormaliseNumber, NormalisedNumber and Key stay where they are, because they are still file-local and used only here.

For tests, a round trip is the core check. Create the program objects through the shared path, read a settings file with QCM, Communications and Sensor sections, and assert that the unit and QCM hold the Mirel serials, QCM type, ports, address and gas calibration. Then write the file back and compare the keys. One case should run with a unit reporting firmware below 200 and confirm that GasCalEna keeps its old value. Another should run the write with no unit object and confirm that the existing file is left intact. That case ties the behaviour to the accessor still throwing, not just to the happy path.